The transmit test harness builds its own copy of the mode record: speed, samples per bit, shift and tone pair are computed by hand. The mode switch is never run, so tests can pass even when the real mode-switch path computes these wrongly. Tests and tools should set up transmit modes the way the menus do, through the engine's own mode switch.

Today SetTxModeForHarness takes a TModemParams, an explicit output rate and a double shift. It fills in TxSamplesPerBitMilli, TxSamplesPerBit, TxShift, the tone bins and the tone pair with its own rounding formula. So every pump test checks a duplicate of the engine's arithmetic, not the engine. I want the helper to take the TEngine itself. It should set both TxTone entries to the centre at engine.OutSamplingFreq, store ShiftHz and Baud, call engine.modeSwitch.SetMode and then apply Reverse, the way a menu selection does. I am assuming SetMode reads the tone, shift and Baud fields, including the 45-for-45.45 convention, and derives the rest; that still needs checking. The rate now comes from the engine, so callers must set OutSamplingFreq before calling, as the long-symbol test and the tool's Run already do.

Each call site needs the new signature. In the ASCII-8 and AMTOR pump tests I add an assertion on TxSamplesPerBitMilli: 48000000 at 4 Bd from 192000, and 110250 at 100 Bd from 11025. That pins the mode switch's result. The tone-synth tests have no engine, so they drop the header and set Mode and TxSamplesPerBitMilli directly. The value there is 100227 for 110 Bd at 11025.